Today a batch run can only hold every file to one expectation: a single expected tone, or no tone, for the whole run. A test corpus usually holds many files with different tones, and some with none, so checking it means several runs or checking by hand. I want to give the batch a list, as TSV or CSV with a `file` and an `expect` column, and have each file judged against its own entry. The run should also report listed files that are never found and found files that are not listed, so a corpus and its list cannot drift apart unnoticed.

At the moment the public header offers one `VerdictRules` per batch. `BatchOptions` carries a single `rules`, and `verdictOf` judges every report or measurement against the same `expect`. `Verdict` has four values, ok, weak, wrong and error, so nothing can say "you told me about this file but it isn't there" or "I found this but you never mentioned it". There is also no CSV escaping to go with `escapeTsv` and `escapeJson`. Any output that wants to echo names back in a form a manifest can be written from needs one.

The need is per-file expectation. I don't want a second batch kind. The cleanest fit is an optional `Manifest` on `BatchOptions`. When it is present, each row's rules are copied from the run's rules with `expect`/`expectNone` swapped in from the entry. Everything else (minResult, purity, tolerance, hz) stays global, which is what users want. Two new verdicts, `missing` and `unlisted`, extend the enum. `verdictName` has to learn their strings, and any switch over `Verdict` elsewhere probably needs a look. A file that errors while unlisted should stay `error`, because a read failure matters more than bookkeeping.

Parsing goes in the library as `parseManifest`, taking the text and the manifest's folder, plus a thin `readManifest` that reads the file. That way the Python binding and the command-line tool share one reader. `ManifestReading` returns an error string rather than throwing, with `cannotRead` separating I/O trouble (missing, unreadable, too large) from content trouble. The binding can then raise OSError for the first and ValueError for the second. Since the manifest is read whole into memory, I cap it at 64 MiB and a million lines. The format is decided by the first line: a tab means TSV, otherwise RFC 4180 CSV with quoted fields that may span lines. In TSV, names are unescaped the way the batch writes them, with \t, \n, \r, \\ and \xHH, so a batch output can be turned straight into a manifest. `expect` accepts a candidate with leading zeros or "none", and spaces around it are ignored. Error messages carry the line number and have control characters escaped.

Matching is the subtle part. I normalise both sides lexically, dropping "." components and repeated slashes. A manifest name matches if it names the same place either as written or relative to the manifest's folder. I resolve nothing else: no symlinks, no "..", because resolving would touch the filesystem and make the results depend on where the run happens. Missing rows sort in among the found names by the name as the manifest writes it, so output order stays deterministic.

The batch construction also changes. Paths that cannot be searched now each get their own error row with status cannotOpen, in addition to `pathErrors()`. That means `fileCount()` counts rows, not files, and its comment has to say so. An `onFound` callback reports progress during the walk, because large trees can take a while before the first row appears. I need `<functional>` for that.

Tests should pin down the following. TSV versus CSV detection, with an optional header. Quoted CSV fields that contain commas, quotes and newlines. TSV escapes that round-trip through `escapeTsv`. Rejection of a non-candidate like 445, with the line number in the error. "0440" read as 440. Matching through "./" and "//" and relative to the manifest's folder. Missing and unlisted rows and where they sort. An unlisted file that fails to read staying `error`. `escapeCsv` quoting only when it has to, and doubling quotes inside.